When a document is snapshotted for crash recovery, the window thread reads the whole document block by block and builds the complete recovery file in memory. With a long document this holds up typing, and for a moment the text exists twice in memory: once in the document and once as the file's bytes. The window thread should take only a quick copy of the text. The file's bytes should be produced on the writer's thread, a piece at a time. The file written must stay byte-for-byte the same as before.

Today DocumentRecovery::Snapshot walks the document through DocumentProgramTextByBlocks and calls RecoveryFile::SerializeBody. It sizes the buffer from characterCount, blockCount and the caption length. The result is a QByteArray that the writer gets with checked set to true, and on its thread it appends CheckOf. The comment in that code admits the window thread does the block-by-block read, and the full byte array then sits beside the document. I want the window thread to grab document.toRawText() plus the join positions, which is cheap, and to hand the writer a callable. That callable rebuilds the program's text through StringPieces, WithoutJoins and DocumentText::ProgramPieces and streams it with RecoveryFile::WriteTo into a ByteSink. Snapshot then returns RecoveryWriter::Content in place of bytes. RecoverySession::Write and WriteNow take a Content. The Record overload of WriteNow wraps its own lambda. RecoveryWriter::Put keeps a plain-bytes form for the active-file marker, which used to be written unchecked.

Two edge cases matter. The callable may run more than once, because a failed write is retried, so it must capture by value and not depend on the document still being alive or unchanged. It must also stop as soon as the sink refuses a piece, so that a full disk ends the write.

The existing test in this file only parsed the serialized body. I'll have it collect the pieces and compare them with RecoveryFile::Serialize of the expected record. I'll grow the long line from 5 to 40 blocks so the file is big enough to come out in several pieces; I'm aiming for over 256 KB, but I still need to check the size against the piece size RecoveryFile uses. Right after taking the snapshot, the test calls SetText on the box, which proves the snapshot kept the old text. A second run has the sink accept only the first piece: the call must return false after exactly two offers.